The result of removing devices is spelled two ways. The function signature and variables use the type name RemovalStatus, but every value is written through a separate lowercase removal_status spelling. Vault edit results have the same split with edit_result. Readers have to know that both spellings mean the same thing, which makes the code harder to follow and search. The statuses should be written with the type's own name everywhere, in the service code and in the device-change tests, with no change in behaviour.

Right now LanService::remove_devices returns RemovalStatus, but its body compares and returns values like removal_status::removed, nothing_to_remove, secret_not_current, last_epoch and failed. The device-change tests assert against the same lowercase spelling. Two names for one set of values is probably a leftover alias or separate namespace. It is confusing, and grep for RemovalStatus misses most of the places that use it. Vault edit results have the same problem: rename_device checks store_entries against edit_result::done, and the edit tests compare add_entry to it.

I will write the enumerators as RemovalStatus::… and VaultEditResult::… directly, so the type and its values share one name. I could keep the alias and only document it. That leaves two spellings alive, and new code would keep using both. Once nothing uses the lowercase names, the alias or namespace they come from can probably go. I still need to check whether other callers depend on it before I delete it.

The test expectations themselves stay the same. Removing members, plus a stranger id and a duplicate, still reports removed. An unknown id or an empty list reports nothing_to_remove. Removing the device itself reports removed and keeps the secret epoch at 1. A later removal from the removed device reports nothing_to_remove. Only the spelling changes in these tests, so they show the rename has no effect on results. The service-text branches for secret_not_current, last_epoch and failed keep their messages. Related cleanups that replace WipeOnExit with ScopedWipe in the fuzzers and change route wiping in the app move the same way, so the whole build has to compile together.